Under a low descriptor limit on Windows (seen under wine), the relay's accept loop can spin: the error accept reports there, such as "too many open files" from AcceptEx, is not one the loop treats as "out of resources". It retries at once and keeps a processor busy while connections wait in the backlog. The relay should pause and retry on every out-of-descriptors, buffers or memory error on both platforms, and recover once descriptors free up. The rule should be testable directly, and the descriptor-limit scenario should be covered on Windows too. Redirect and non-ASCII path handling also need coverage.

Today the Windows accept loop decides whether to wait with a local lambda, `out_of`. It accepts only WSAEMFILE, WSAENOBUFS, WSA_NOT_ENOUGH_MEMORY, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES. Any other error falls through to an immediate retry. Under wine, at the descriptor limit, AcceptEx fails with ERROR_TOO_MANY_OPEN_FILES. Each retry fails the same way while the pending connection sits in the backlog, so the loop burns a processor until descriptors free up. The POSIX branch repeats its own inline test of EMFILE, ENFILE, ENOBUFS and ENOMEM.

I want the rule in one place that a test can call without building a resource shortage. So I'm adding `detail::accept_pauses_for(int)`, declared next to the other detail helpers, and both branches of the accept loop will call it. On Windows it covers the Winsock codes plus the Win32 codes for exhausted handles, memory, pool, quota and commit limit: ERROR_TOO_MANY_OPEN_FILES, ERROR_OUTOFMEMORY, ERROR_NONPAGED_SYSTEM_RESOURCES, ERROR_PAGED_SYSTEM_RESOURCES, ERROR_WORKING_SET_QUOTA, ERROR_PAGEFILE_QUOTA, ERROR_COMMITMENT_LIMIT and ERROR_NOT_ENOUGH_QUOTA. WSA_NOT_ENOUGH_MEMORY has the same value as ERROR_NOT_ENOUGH_MEMORY, so a switch can't list both; a comment will say so. The POSIX set stays exactly as it is. Widening the existing lambda would fix the spin but leave the rule untestable and duplicated, which is why I'm not doing that.

The unit test checks that each pausing code except ERROR_PAGED_SYSTEM_RESOURCES, ERROR_WORKING_SET_QUOTA and ERROR_PAGEFILE_QUOTA returns true. Just as important, it checks that ordinary per-connection failures return false: WSAECONNRESET, ERROR_NETNAME_DELETED, WSAEINVAL and ERROR_OPERATION_ABORTED on Windows, and ECONNABORTED, EPROTO, EPERM and EINTR on POSIX. Pausing on a peer reset would slow the relay for no reason.

The end-to-end test so far exists only for POSIX, so I'm writing a Windows counterpart. It starts a relay with a 1500ms head timeout on two runner threads. It then holds raw Winsock sockets until WSASocketW fails, and skips the test if 5000 were taken with no limit reached. Next it gives 20 back and begins half-written heads on them, up to 200. Finally it frees one more descriptor and opens one last connection, which should sit in the backlog because accept has nothing left. Cleanup must use plain closesocket, since nothing in that state may need a new descriptor.

The measurement uses GetProcessTimes. After a 200ms settle, the process must use under 2,500,000 100-ns units over a one-second window. A spinning loop would use roughly the whole second. After that, all held descriptors are released. The test retries a full request for up to 15s, since freed descriptors may not come back at once, and expects a 401. The last begun connection must become readable within 5000ms and answer 408. That shows the backlogged connection was taken in and its head timed out. The test only means something under a real limit, so the relay tests' CMake setup needs to run it with "ulimit -n" set before wine and its server start, in a wine prefix of its own.

Two other behaviours come along with the client-side redirect and path work. First, a 307 pointing at a port with nothing listening must reach the upstream exactly once and end in 504 with the "relay_upstream_failed" error, with no resend. Second, non-ASCII path bytes must reach the service percent-encoded, for example "/v1/echo/%c3%bcni".